Field-data files that contain any of the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) do not come back whole: loading one and saving it again does not give the same bytes. Such files should load, with those bytes kept as characters of their own, and save back byte for byte. There is also no limit on how big a field-data file may be, so a huge or ever-growing file is read in full. A file over 16 MB should be refused before it is read, with a clear message and the grid left as it was. A file of exactly 16 MB should still load.

Today `SplitLines` works on the raw bytes. It cuts the buffer at the first NUL, splits it on `\r` and `\n` bytes, and passes each piece to `win::fromWindows1250`. On the way out, `JoinLines` encodes each row with `win::toWindows1250` and turns an `EncodingError` into a per-row message. The plain converters treat the five undefined bytes as something outside the code page, so a file holding them cannot be read and written back unchanged. `ReadLines` calls `file.readAll()` with no bound, so the whole file lands in memory whatever its size.

For the bytes, I want a decoder and encoder pair that keeps the undefined bytes as the C1 characters of the same number (U+0081 for 0x81), and I use them only here, so other callers keep the strict behaviour. Windows-1250 is single-byte and gives NUL, CR and LF characters of their own. That means I can decode the whole buffer once, look for `QChar(0)`, and split on `QLatin1Char('\r')` and `QLatin1Char('\n')` in the string. The result is the same as splitting the bytes, with one decode instead of one per line. That matters for a file of 100,000 lines, and I would like a benchmark on that. The encoder sends runs of ordinary text through `toWindows1250` and writes the five C1 characters as their bytes. Anything else outside the code page still throws, so the row message in `JoinLines` still applies.

For the size limit, I check `file.size()` against `MaxFileSize` before reading. Then I read at most `MaxFileSize + 1` bytes and check again. That second check covers a file that grows while it is read and a device that reports no size, without ever reading more than one byte past the limit. The message names the path and the limit in MB, taken from `MaxFileSize`. The caller probably shows it as a stop box and leaves the grid alone, but that still needs a look.

The tests should pin down three things. First, a file mixing undefined bytes with letters like ő loads with no message box and saves back identical. Second, at the boundary, exactly `MaxFileSize` loads and one byte more is refused with the exact text, and the grid is unchanged. Third, files padded with NULs are cut at the first NUL.